The game has no practice yard. A new player is dropped straight into the first real level with nothing to teach them the basics first. We want a short set of lessons that come with the game, played in a fixed order, each leading to the next, with the last one leading into the first real level. They should be browsable in the level list just like shipped levels, but as a separate list of their own.

Today the catalogue is built only from the shipped levels followed by whatever it finds in the player's folder. `shipped(index)` tests `index < shippedLevels().size()`, so "shipped" is tied to that one fixed list. To list the lessons, the level list needs a catalogue holding exactly the lesson files, all counted as shipped, with no scan of the player's folder. Simply adding the lessons to `shippedLevels()` would mix them into the normal list and would break "the first level" as `shippedLevels().front()`. So I am keeping a separate static `lessons()` list. I am also storing `shippedCount` on the catalogue at construction and making `shipped()` compare against it. The folder constructor sets it to the shipped list's size before any player files are appended. A second constructor takes a given list and sizes `looked` to it. It still registers with `Checker`, so the existing destructor still balances it.

For chaining, `isLesson` and `lessonAfter` are static lookups over `lessons()`. `lessonAfter` returns the next lesson, the first shipped level after the last lesson, and an empty string for any path that is not a lesson. The end screen and level list then need to use this: `practiceList` chooses which catalogue to open. Tests should pin `lessonAfter` for a middle lesson, the last lesson, and a non-lesson path. They should also check that a catalogue built from an explicit list reports every entry as shipped, and that the folder catalogue still reports player files as not shipped.